Today the NMEA audit compares a receiver's geoid separation only with EGM2008. Many receivers report heights above EGM96 or EGM84 instead, and for them the audit says "separation differs from EGM2008 … the receiver uses a coarser geoid model". That is misleading: the heights are consistent, they just sit on an older geoid. When EGM96 or EGM84 grids are available, the audit should also check the separation against those models. It should name the model that actually matches ("separation matches EGM96 …"), explain how to get EGM2008 heights, and show each model's figures in the report.

Right now NmeaAudit holds one UndulationQuery, query_, for the grid it was built with. For each fix, CompareSeparation works out separation minus N and adds it to report_.difference through sums_ and to the per-talker figures. In MakeVerdicts, when the talkers agree, KindOf classifies the pooled figures and SeparationVerdict writes the sentence. Only EGM2008 is ever consulted. So a receiver whose separation is EGM96's, off by a few metres in places, falls into the "differs … coarser geoid model" verdict. The user is then told the receiver is sloppy, when in fact it is exact against another model.

I want the audit to take extra models optionally. A CompareWith(model, query, gridName) call, made before any Add, appends an NmeaModelFigures entry to report_.otherModels, stores the query in otherQueries_, and adds a fresh pair of sums in otherSums_. Parallel vectors indexed by position keep it simple. In CompareSeparation I loop over the other queries before the EGM2008 query. A failure there must not count toward queryFailed, because that counter belongs to the audit's own grid. Each model's figures then cover only the fixes its N could be computed for. Finish runs FinishDifference on each of them too.

For the verdict, I considered giving every model its own verdict line. I rejected it, because the zero-separation and per-talker verdicts describe the receiver, not a model, and several competing lines would confuse. So I factor the pooled branch into PooledVerdict. When the kind is neither Matches nor Differs, it returns EGM2008's verdict unchanged. Otherwise it picks the other model with the strictly smallest RMS below EGM2008's, so EGM2008 wins a tie, and skips any model with a count of zero. That model wins only if KindOf(0, 0, its figures) says Matches. In that case the verdict comes from SeparationMatchesModelVerdict with the model's name and key, so the text can suggest `egm2008 heights --from-model egm96 --to-model egm2008`. A model that is closer but still doesn't match leaves the coarse-table verdict with EGM2008, since the real finding there is that the receiver uses a table. The per-talker verdicts when talkers disagree stay EGM2008's.

On the running side, RunNmeaAudit gains a defaulted vector of AuditModelGrid (grid plus mapped), so existing callers are unaffected. OlderModelGrids does the lookup: it looks for each model other than the grid's own in the grid folders with ChooseGrid, maps it, and adds a note when a model is missing. When mapping fails, the map itself tells the notifier. It owns fixed arrays sized std::size(kGeoidModels), which is why <iterator> gets included. Copying is disabled, because grids() hands out pointers into those arrays. The text report needs a "Separation - EGMxx N" line and an "EGMxx grid:" line for each model, and the CLI still has to be wired to build these and print the notes.

Tests should use constant-N queries for EGM96 and EGM84 against the fake 47.25 m EGM2008 grid. They should check that EGM96 matching names EGM96 with the full sentence text, and that EGM84 wins when EGM96 is farther. When EGM2008 and EGM96 both match, the closer EGM2008 must keep its verdict. A model that is closer but not matching must still produce the coarse-table verdict. Each case should also check that the report text contains every model's figures line and grid line.